The virtual Ko40 is not realistic enough to test the panel's firmware update from start to finish. When a download completes and the device restarts out of DFU mode, it still enumerates with its old release, so a test cannot confirm that the new firmware is running. The device also always accepts every byte of a block, so there is no way to check how the updater handles a block that is only partly taken. The device should come back reporting the release named in the written image. Tests should also be able to make one chosen block short by a byte.

At present handleDfu appends the full wLength of every DNLOAD block to downloadBuffer and returns wLength. When the zero-length block ends the download, it copies the buffer into receivedImage and moves to manifestSync. reenumerate then clears dfuMode and the DFU state, but nothing connects the received image to options.release. Whatever a test writes, the device restarts with the release it had before. The firmware-update command and the Ko40FirmwareUpdate job both end by restarting the device, so a test cannot tell a real install apart from an update that only looked like it succeeded.

For the release I read a small header at the start of the image. The header is the ASCII "KO40" followed by two bytes of BCD release, big-endian, which I document next to getReceivedImage. An image without that header leaves the release alone, so existing tests that send arbitrary bytes keep their behaviour. I set an imageManifested flag when the download completes. reenumerate applies the release only when the device is leaving DFU mode (dfuMode true, intoDfu false) and the flag is set, and it clears the flag at the same point. This keeps a later plain reset from applying a stale image a second time. I considered changing the release at manifest time, but then the descriptor would change while the device is still in DFU mode. Only the restart should show the new firmware. The length check needs at least six bytes, so a short image is never read past its end.

For partial acceptance I add shortenDownloadAtBlock, modelled on failDownloadAtBlock. When wValue equals shortBlock, the device stores one byte fewer than it was sent and returns wLength - 1, so the updater sees a short count. clearFaults must reset shortBlock to -1 along with failBlock.

Tests should cover these cases. Writing a headed image through the update job and reconnecting should report the new release. An image without the header should keep the old one. Re-entering DFU mode without a download should leave the release alone. A shortened block should make the job fail, or at least not report success, and the received image should not match what was sent. The short case is probably worth checking on the last block as well, where wLength may be small.